Every long work that needs the database starts a worker that attaches to the database from scratch, prepares its statements on a cold attachment, and then closes the attachment again. This makes repeated long operations slow to start. The worker's attachment should stay open and serve the next work while it is still fit. It must still close after a stop or an error, before the program's own connection closes, and at the program's end, so that no other attachment holds the file once the program's connection has closed.

Today runOnWorker opens the worker's own database object whenever the work needs the database. After the hand-over, the attachment closes under a ClosingAfterHandOver, and Database::close on the program's connection waits for those closings. To keep an attachment between runs, the runner needs three things from Database. First, a way to tell whether the kept attachment can be reused: same parameters, so ConnectionParams gets a defaulted equality. Second, an answer to whether the engine still responds, which becomes stillAttached, one fb_ping round trip. I split the ping out of attachmentBroken into a helper that reports whether there was an attachment to ping, so both callers share it. Third, the program's connection must not close while a kept attachment still holds the file. Database cannot know about the worker thread, so instead of reaching into the runner I let the runner register a closer function. close() on the program connection calls it, and the closer returns only once the attachment has closed on its own thread, before waiting for ClosingAfterHandOver. One closer at a time, and an empty function unregisters it.

Edge cases are a work that was stopped (a cancel may still be pending), an error, a lost connection, a transaction left open, and a run that needs no database; in each of these the attachment is dropped. Tests should check that two clean works report the same CURRENT_CONNECTION, that a stop or error gives a new one, and that closing the program's connection leaves no other attachment.